The boot-server fuzz target is slow. Every input builds a new fake network and a new boot server, and building the server seeds a random engine from std::random_device. That setup takes about a quarter of the time spent on each input, so far fewer datagrams get exercised. I want the server built once and reused across inputs, with each input still seeing exactly the state a freshly built server would. The existing reset-check mode should prove this: if a reused server drifts from a fresh one, the run should fail loudly, not hide the problem.

Right now LLVMFuzzerTestOneInput passes the datagram through the parsers and then builds a FakeNetwork and a BootServer on the stack. It sets the served file and fills the six target MAC bytes from offsets 28 onward of the input, using zero where the input is shorter. It replaces the random source with one that returns 1, installs a scripted peer keyed on net.waits, and calls run. The whole rig is thrown away at the end of each input. The expensive part is the BootServer constructor, because it seeds its engine from std::random_device. Nothing the input controls needs that to happen per input.

My plan is to keep the network and server together in a small rig that is built once as a static. The constructor does the one-time setup: setFile(servedFile()) and the fixed random. A run does not keep anything in the server, since each call to run builds its own session. So only two things carry over between inputs. One is the network, which holds the clock, the counters, the sent list and the peer callback. The other is the target MAC, which the input writes. Resetting therefore means assigning a fresh FakeNetwork and zeroing the six MAC bytes. I could also reconstruct the server in place, but that would bring back the random_device cost I am trying to remove.

I do the reset after each input rather than before. If the previous input's network lived until the next input started, libFuzzer would see allocations that one input made and never freed. It would then suspect a leak and run the input again. Resetting at the end keeps allocations and frees balanced per input. A related trap is that the peer lambda captures the stop_source and the network reference, which are locals of the serving call. Once the rig outlives that call, the lambda dangles. So serve must set net.peer to nullptr before it returns, and then return the result of run, which used to be discarded.

The savings only matter if reuse really is invisible, so I hook into the resetCheckEnabled mode that the other fuzz targets probably already use. In that mode I build a fresh rig and compare it with the reused one before serving. Then I serve the same datagram to both and require equal results and equal rigs afterwards. Any mismatch hits __builtin_trap. Outside that mode the fast path just serves and resets.

The comparison has to cover everything a run leaves behind or starts from. On the network side that means the clock, creates, failCreate, waits, refusedPorts, refusal, live and whether a peer is set. It also means each sent record field by field: from, broadcastOn, to, bytes and at, since the Sent type may not have its own equality. On the server side it is the config's file, targetMac and targetIp. If the server has other internal state that could leak across runs, this check will not catch it. I am relying on run building its own session, and that deserves a look in BootServer.

To validate, I would run the corpus with the reset check enabled. It should never trap, which confirms that a reused rig behaves exactly like a new one for every datagram, including short inputs that leave MAC bytes at zero. It would not show that clearing the peer removes any dangling reference. The discovery target and the engine fixtures are getting the same kind of reset alongside this change, so the pattern stays consistent across the fuzz targets.